The HTTP client rejects or garbles URLs that have surrounding whitespace, raw spaces, or raw UTF-8 in the path or query. It does the same for redirect Location headers with those characters. Downloads from such links fail even though browsers handle them. Requests and redirect targets should go out properly percent-encoded, so these links work.

Right now the request path in CurlHttpClient passes the caller's URL straight to target.Set. On each redirect it passes transfer->Location() the same way. Any failure surfaces as "Invalid URL" or "The server redirected to an invalid URL". So a URL with a leading space, a trailing newline, a space inside a path segment, or non-ASCII bytes either fails to parse or is sent unencoded. Servers commonly emit such Location values, relative ones included. I want one normalization step applied at both call sites. Its job is to trim surrounding whitespace and percent-encode spaces and bytes outside ASCII, while leaving existing escapes and URL structure alone. It goes in a separate request_url header so the logic can be reused and tested on its own, rather than fiddling with curl URL flags at each site.

Relative redirects still have to resolve against the current target after normalization, so the helper must not make a relative reference absolute. The redirect limit and error messages stay as they are. A test should send a padded URL with a space and UTF-8 in the path. It should also follow a relative Location containing a raw space and UTF-8. Then it should check that the request paths the server sees are exactly the encoded forms, for example "/dir/a%20b/%C3%A9t%C3%A9.zip?t=1".